Tests that send SIGTERM to a started program guess its readiness with a fixed sleep before signalling. If the program has not yet begun treating the termination signal as a request, the default action ends it and the test fails now and then. The tests should signal only once the program is actually ready for it, whatever the machine's speed.

Right now, WrongFieldsOfTheArgument sleeps 500 ms after the STARTED line and then kills the wizard pid. StandAloneRunTouchesNoWindow sleeps 800 ms before run.signal(SIGTERM). Both are guesses. On a loaded machine the program may not have blocked SIGTERM yet, so the default action terminates it and the expected "EXITED 1" / exit code 1 checks break. Per the header comment, the programs block the termination signals once they take them as requests. That block is an observable state, so I can poll for it rather than wait for it blindly.

The helper will read /proc/<pid>/status and parse the SigBlk hex mask. It tests bit signal-1, retries every 20 ms, and gives up at a deadline with a default of 60 seconds. It returns false if the status file cannot be opened, meaning the process is gone, or if the deadline passes first. I will declare it in the test header with that contract and use it at both call sites in place of the sleeps, each wrapped in ASSERT_TRUE. A failure then reports "never got ready" instead of an unrelated exit mismatch. It is Linux-only through /proc. Signals above 64 would overflow the shift, but SIGTERM is fine. The file probably needs the chrono, thread, fstream and cstdlib headers, which still needs checking.